The say tool prints the player's failure reports to stderr exactly as the library words them. Those messages can begin with "ekoto: ", while the tool's own messages begin with "ekoto-say: ". Every error the tool shows should carry its own name, so users can tell which program is speaking.

Today the report callback set on m_player in the SaySession constructor writes sWhy to stderr as it comes. Library messages may start with "ekoto: ", but the tool's own complaints, such as the "could not write" line in Speak, say "ekoto-say: ". So one run mixes two program names. I want a small free function, declared in the session header so Speak can use it too. It turns any library message into the tool's form: it strips a leading "ekoto: " and prefixes "ekoto-say: ". A message with no such prefix still gets the prefix. I check the prefix with starts_with rather than searching for it, so an "ekoto: " later in the text stays as written. One edge case: "ekoto-say: ..." does not start with "ekoto: ", because the sixth character is '-' and not ':'. A message that already carries the tool's name would therefore gain a second prefix, so callers should pass library wording only.

In Speak, the WAV path now reports the file's own error through the same function when there is one. It falls back to "could not write" plus the path, and returns 1 at once when playing already failed, since that failure was reported already. A test should pin down three things: stripping the exact "ekoto: " prefix, prefixing a bare message, and leaving a mid-string "ekoto: " alone.